In the German build, the Info page shows its version labels in English: "Firmware version:", "Driver version:" and "Touch type:". These should read in German so the page is consistent for German users. The settings page keeps its existing labels.

In the German branch, kInfoTexts holds the Info page labels: "Erkannter Touchtyp: ", "Firmware version:", "Driver version:", "Touch type:", "Das Produkt: " and "Touch Applet". The comment above it says these version labels are the same in both languages. That claim is wrong, and it is why three English strings sit on an otherwise German page. kSettingsTexts already uses German wording for two of these labels, "Firmware-Version:" and "Touch-Typ:". It keeps "Driver version:" in English because that is its German template. I will leave kSettingsTexts alone and only translate the Info entries.

I am reusing the settings wording so the two pages match: "Firmware-Version:" and "Touch-Typ:". The driver label becomes "Treiberversion:". The order of the list has to stay the same, because the Info page probably assigns labels by index. I will rewrite the comment so it explains the one English label left on the settings page. A test should check that the German kInfoTexts contains these exact strings, in order, and that the English build is unchanged.